When the invoice footer calculator fails to recalculate the withholding-tax totals, the message today goes through a callback that the program has to register in advance, and otherwise through a private fallback. It should appear in the suite's usual message box with its default title and one Ok button, the same as every other message. In dialog test mode it should be recorded like the rest.

Today scCalcPiedeFat keeps its own static std::function, set through ImpostaMsgCom. A local mostraMessaggio calls it if it is set. If not, it records a "msgCom" entry in RegistroDialoghi when test mode is active, or else falls back to BoxSistema::Mostra. The program must remember to hand its box over, and until it does the engine shows a different box. The class also has private copies of things that exist elsewhere. I'll drop ImpostaMsgCom and the anonymous namespace, include MsgCom.h, and call msgComUsuale from CalcRitAcc. The error still goes into the error list through AccodaErrore. The helper si moves to a public static member so that LetturaDettagli can use it too, in place of its local "S" comparisons. I'll also remove msRsDett, msRsSpese and some unused members, since the recordset handles only need to be locals.

Callers of ImpostaMsgCom probably exist in the program's startup and will need a look. The test should no longer register a callback. It should check that RegistroDialoghi holds exactly one entry of type "msgCom" whose title is the application name (the box's default), whose buttons are just "&Ok", and whose text ends with "Totali ritenuta d'acconto non aggiornati". oiNumErrori should still be 1.